The xls reader converts legacy 8-bit workbook text (BIFF5 and old writers' strings) by calling iconv directly inside the reader, and the compound-file writer opens its output with plain fopen. Both tie workbook code to POSIX-only facilities and to how the C library reads path bytes. All system-specific work is meant to live behind the platform layer. Code page decoding and opening a C stream on a UTF-8 path should be platform services, so the workbook code holds no system calls or system headers. The decoded text and the files written must stay exactly as they are today.

Today the xls reader defines a private CodePage class that wraps an iconv_t. Its set() maps a CODEPAGE number to an iconv name. For example, 1200, 0x8001 and 1252 go to CP1252, 936 goes to GBK, and 0x8000 or 10000 go to MACINTOSH. Any other number becomes "CP" plus the number, and if iconv_open refuses the name it falls back to CP1252. Its append() resets the converter and converts through a buffer of size*4+16 bytes. On E2BIG it loops. On any other error it writes U+FFFD, skips one byte and resets. Before set() it emits each byte as the character of its value. Because of this, the reader includes iconv.h and cerrno, which is the only system-specific code in it. The CFB writer likewise calls std::fopen on the path itself.

I'll move this class unchanged into the platform layer as base::CodePageDecoder. It uses a pimpl State, so the header never includes iconv.h, and it is non-copyable because it owns the converter handle. A template or inline header class would leak the system header to every includer, which is the thing I want to stop. I could rewrite the decoding with a table, but that changes behaviour and gives up iconv's coverage of the double-byte code pages. A straight move keeps the decoding byte-for-byte identical. In the same way, OpenStream(path, mode) wraps fopen and returns nullptr with errno set, so the writer's existing fromErrno path still works. The header comment states that paths are UTF-8, so a Windows build can implement both functions differently. I also add the two entries to the table at the top of the header and include cstdio for std::FILE.

Edge cases stay where they were. A lead byte cut off at the end hits the non-E2BIG branch and becomes U+FFFD. Calling set() again closes the previous handle before opening a new one. If even the CP1252 fallback fails, append() falls back to the Latin-1 path. The destructor must close the handle and free the State. The reader only needs to change the member's type and its includes. Other callers of fopen on user paths probably deserve the same treatment, but that still needs a look.

Tests should pin down the following. GBK bytes decode to the expected UTF-8. An invalid byte in GBK gives U+FFFD, and decoding continues with the next byte. A truncated lead byte at the end also gives U+FFFD. An unknown code page behaves as 1252. Bytes decode as Latin 1 before set() is called. Finally, OpenStream creates a file at a non-ASCII path.